When the program is installed for everyone in a folder the user cannot write to, it still puts its settings, schedule and lock beside the executable, and that fails. Each user needs their own writable folder, and data that ships with the install must still be found. Commands from a terminal arriving over the local channel should be taken only from the user's own processes.

Today the platform header offers only programDirectory(): the executable's own folder, native form, with a trailing separator. Everything the program writes lives there. That works for a portable copy, but not for a read-only system install. So I declare a programFolders() that returns the executable, data and own folders together, and keep programDirectory() as the own folder. On POSIX the choice depends on whether the executable's folder is writable, whether it already holds the shipped data or a schedule, XDG_DATA_HOME, and HOME (with a getpwuid fallback). On Windows all three stay the executable's folder. main has to create the own folder privately when it differs from the executable's folder, and keep the keeper beside the executable.

The local channel now carries verbs such as run-now, pause, resume and stop, not just show. So I also declare localPeerIsOwnUser(socketDescriptor). On POSIX it checks the peer's uid with SO_PEERCRED. On Windows it returns true, because the pipe's descriptor already admits only its user. Tests should cover the folder choice for writable and read-only installs, and the line parser's rejection of unknown verbs, missing entries and control characters.